Reprinting a sale's receipt (MontaReCupom) names each item only by the product registered under its stock row's code. A half-and-half fraction, whose code is something like "/101/44/", matches no product, so it prints with a blank name. An item sold by size prints without its size, for example "PIZZA CALABRESA" where the original receipt said "GRANDE  PIZZA CALABRESA". A reprint should name every item exactly as the original receipt did. This matters because customers and staff compare the two.

Today the reprint runs a single query over ESTFIC for the sale's terminal, cashier and invoice number. It takes the product name from a correlated subselect on PRODUTOS by CODIGO, along with SAIDA and VALOR. When a row's code belongs to no product, the name comes out empty. When an item was sold by size, its size is lost, because the size was never part of the product's name. The rows for fractions and sized items probably kept the printed name in HISTORICO, size included. Other rows use HISTORICO for unrelated text, such as delivery notes like "#DELIvery  Cli: 9876 …".

Reading HISTORICO for every row would print that unrelated text. The decision of which rows may use it belongs next to the code-field rules that already tell a fraction apart and find a size in a name (VendidoPorTamanho, TamanhoDoNome in ProductCode.h). I'll write that decision once there, as NomeVendido. It takes the code, the history, the product's name and the size list, and the reprint calls it. So I also select e.CODIGO and e.HISTORICO. I load the size list with EntradasTamanho() once, before the loop, not once per row.

The test has to cover several cases. A sized row must keep "GRANDE  PIZZA CALABRESA". A fraction must keep its history, cut to the printed width. A delivery row must fall back to the product name. A row whose history only starts like a size word, such as "GRANDEZA", must also fall back to the product name, so a prefix match alone cannot count as a size.